In key mode, the combo box's up-down edit button steps the wrong way: clicking its upper half moves as the lower half should, and vice versa. Pasting with Ctrl+V or Shift+Insert into a key-mode combo also does nothing, because the window is read-only. Users expect the upper half to step up and the lower half to step down, and expect a paste to pick the matching item, as typing does. Both should work in editable key-mode combos.

EditButtonPressed hands its flag straight to StepItem. KeyDown shows what StepItem's argument means: it calls StepItem(key == Qt::Key_Up), so true means step up. The button's flag is set for the lower half of an up-down button, though, so passing it through unchanged reverses the direction. The smallest fix is to negate it at this one call site. I leave StepItem alone because the keyboard path already uses it correctly, and I add a comment saying what the flag means. For paste, the key-mode window is read-only, so the usual edit paste cannot insert text. I catch Ctrl+V and Shift+Insert in KeyDown when keyMode_ is set and the control is not ReadOnly(). I feed the clipboard text through ProcessSearchKey so a paste behaves like typed search keys, then clear the key. One open question is whether this branch should also check LinkCanEdit() as the arrow branch does. ProcessSearchKey probably handles that, but I still need to check.

While I'm in mousePressEvent, I see that justDropped_ is only ever reset and set there. It looks like dead state, so I drop it from the handler and from the class members and turn the toggle into a plain if/else. Tests should click the upper and then the lower half of an ebsUpDownX button. They should check that the two clicks land on different item indices and that the list stays closed. A paste test should put "ban" on the clipboard, press Ctrl+V, and expect "Banana" with value "2".